A document containing a processing instruction followed by text inside an element, such as `<?p x?>t`, hangs the XML reader forever. Reading such a document should finish and give the surrounding text and child values as if the instruction were not there. The `<?xml ...?>` declaration should still work.

Today `parserText` does two things. It rejects any document with `<!ENTITY`. Then it copies the input character by character into the string handed to JUCE's parser, handling `&` references along the way. Processing instructions pass through to JUCE untouched, and JUCE's parser never returns when text follows an instruction inside an element. Nothing our lookups read lives in an instruction, so the simplest fix is to drop every `<?...?>` span before the existing loop runs. That also removes the XML declaration, which we don't need. Trying to avoid the loop inside JUCE itself isn't something I control.

Edge cases: a `<?` with no closing `?>` is left as it is and everything after it is kept. The end marker is looked for from `open + 2`, so `<??>` closes on its own. Text on either side of a removed instruction joins up, so `t<?\?>\n u` becomes the own text `t\n u`.

The test should check four things: a declaration at the start, an instruction between a child element and text, an empty instruction, and that child values and the root's own text still read correctly.